In the tests and the sample-trace tool, the local variables and parameters that hold a builder description are named `spec`. Their types are also called `HeaderSpec` and `TraceSpec`, and the events they carry are `EventSpec`. The name repeats the type and says nothing about the value, and lines like `spec.header...` next to `builder::HeaderSpec` are harder to read than they need to be. I want these values renamed consistently across the test helpers, the tests and the sample tool. No behaviour or output should change.

In this table-header test file, the helper `headerFrom` takes a `const builder::HeaderSpec&` named `spec`. It passes that to `builder::buildHeader` and copies the resulting image into a `TraceHeader`. The `DateLinesWithAndWithoutGmtOffsets` test builds a local `spec`, fills in the start, first-event and end dates, times and GMT offsets, and then calls `headerFrom(spec)`. The same pattern appears in `traceOf`, `headerWith`, `specOf`, `textSpec`, `headerWithFirstEvent`, the `HeaderCase` struct member, and the sample tool's `main`. Everywhere the variable carries the same word as its type.

I'll rename these values to `plan` and leave the types alone. Renaming `HeaderSpec` or `TraceSpec` would ripple into the builder's public interface and into every caller, and that is a much bigger change for a readability fix. `plan` fits because these objects describe what the builder should produce.

This is a mechanical rename, but it has to be complete. A half-renamed parameter fails to compile, so the build is the check there. The `HeaderCase` field is used by name only in the loop as `c.plan`; the aggregate initialisers fill it by position, so they do not name it. The helper `specOf` keeps its name, since only its local changes. No test needs new assertions: the existing expectations, including the exact header text with the odd stored values such as day 0 and hour 99, must still pass unchanged. That proves the rename did not alter behaviour.